When a design has both a horizontal and a vertical grid, the report lists the luminaire count under two different labels, "Luminaires counted (horizontal)" and "Luminaires counted (vertical)". Both counts should appear under a single "Luminaires counted" fact, with each line saying which grid it belongs to. That keeps the facts table consistent and easier to read.

Today GridFacts pushes one fact whose label depends on the case. It is "Luminaires counted" when the mode is local or there is no vertical grid, and "Luminaires counted (horizontal)" otherwise. When a vertical grid exists, a second fact labelled "Luminaires counted (vertical)" follows. So the same quantity shows up under two different names. I will keep the plain label in every case and move the grid name into the value. The horizontal count becomes "horizontal grid, " plus the count text. The vertical count goes into a second fact with an empty label, so it reads as a continuation of the first row.

The no-vertical case keeps exactly its current output. One thing needs a look: whatever renders the facts must accept an empty label without drawing an odd blank cell. Probably the text report and the PDF both lay these rows out. A test should check that a run with both grids gives one "Luminaires counted" row and that the two value lines carry the "horizontal grid" and "vertical grid" prefixes.